When a count or a search runs over a large table, the data grid freezes the window until it finishes. Once the first page is shown, the rest of the count runs in one piece at the next turn of the event loop, and the cancel button cannot really be pressed meanwhile. The grid should stay responsive: the count and a search's count should let the window answer clicks as they go. The cancel button, Escape, or pressing the search button again should stop them. A page asked for meanwhile should win. Closing or deleting the window or control mid-walk must not break anything.

Today CargarPaginas calls modelo_.Cuenta with only the hourglass opener, so the whole count runs without the event loop turning. When the count is long, the grid shows the first page and leaves the rest as a pending count. ConteoDiferido then runs that rest in a single turn, and EsperaConteo blocks a page command until it arrives. The cancel button is shown but cannot be clicked until the work is over, because nothing lets events through. Searches use the same count path, so a search over millions of rows stalls the window the same way.

I will let the model count in steps and give it a callback, EntrePasos, that runs pending events between two steps. It returns false once the user asks to stop, either with the cancel button, with Escape, or with the search button pressed again. CargarPaginas becomes a thin wrapper over CargaPaginas(bool deshacible). A search's count that the user stops returns false at once, leaving the page and its list as they were. Any other stopped count stays pending but marked stopped (conteoDetenido_). It waits there until a page command needs the last page, and that command takes it up again through EsperaConteo, which now returns false when stopped. ConteoDiferido becomes one short step per turn. TerminaConteo, DetieneConteo and QuitaCancelar split out the endings. Escape only matters during a walk, so a QShortcut is kept disabled and switched on for the walk's scope only.

I considered a worker thread instead, but the model reads through the project's connection, and I would rather not assume that connection tolerates another thread. Running events between steps keeps everything on one thread. The cost is reentrancy, and that is the real work here. While a walk lets events run, the user can click a page, sort, start a new search, hide the window, or delete the control. A page load asked meanwhile goes through Pospone: the walk stops, and the load runs once it has unwound. CargarGrid's body moves to CargaGrilla so that callers inside a load reach the fill directly and are not postponed. The model's generation counter tells a count that a newer load took the grid. That check happens after the hourglass's pending events and before showing the page, so a stale walk shows nothing.

Deletion is the dangerous case. If the control is deleted mid-walk, the stack above still holds `this`. I will override event() so that a deletion arriving during a walk is recorded in a QPointer (borrarAlTerminar_) and carried out when TerminaRecorrido sees the outermost walk end. SeVaDuranteRecorrido handles the window hiding or going away: the walk keeps nothing and reads no more. Walks can nest, so enRecorrido_ is a counter and not a flag. The inner grid's relays to the host should also wait during a walk. The column current when a search started is held in columnaBusqueda_ while it runs, since the user can move the cursor meanwhile.

Comments on LoadQzDBGrid, CargarGrid and ConteoPendiente have to say this: a count or search under way keeps nothing, and the pending count now arrives over several turns and can be stopped and resumed. Includes for QPointer, optional and a QShortcut forward declaration follow from the new members.

Tests should pin several things. A click made right after opening is answered. The longest event-loop wait during a search and its count stays within a bound, and cancelling stops within a bound; the benchmark aims at 100 ms for both. A cancelled search leaves the page and page list untouched. A page command after a stopped count still reaches the last page, and deleting the control mid-count does not crash. It should also be checked that load failures show no dialog.